Closest-first screens lose the user's place, or wait too long for a fresh position, when the user moves. Three cases need to work. A record opened from a one-record screen (gallery page, detail, web page, map callout) should still be shown on Back after a walk, even though the order is rebuilt from the new position. A gallery opened from a list should start on a record only if the user's tap on that row opened it; otherwise it starts on the nearest. After positioning fails for a while, a newly opened list should use the next fix at once, and a list already on screen should follow a fix the service reports without being asked.

The distance-order follower reorders a closest-first collection when the position changes. The existing tests check that a single-record screen opened after a walk shows the nearest record, and that Next then follows the new order. They do not check what happens to a record the user opened before walking. In that case a rebuilt order could put the user back on the nearest record when they press Back. The earlier choice is probably carried too far in one direction and not far enough in the other. A row tapped only to read its detail should not pin the gallery opened later, but a row whose tap opened the gallery should.

The location side has a separate gap. After a failed request, the location source now waits before asking again, doubling the wait after each further failure up to a limit. The request and fix plumbing goes through `noteFix` and `noteFailure`, and `isBackingOff` reports whether the wait is still running. If every ask waits the same way, a list opened during that wait would keep showing the old order. Fixes the service reports on its own would also go unheard until the wait runs out. A re-ask from a screen that is already showing should wait, marked through `LocationUsage::againKey`. A screen just shown should be answered at once. Any fix, whether asked for or not, should end the wait and reach the fix observer, so the manager can announce it.

I am checking these behaviours at the follower level as well as in the source and manager tests, because only there do they show up as what the user sees. The first test runs through the start screens, including the gallery after one Next and the map with the nearest pin's callout selected. For each, it opens a second screen, ends the walk beside P000, waits until `LocationManager` reports that latitude, and presses Back. It expects the same screen with the same record. For the gallery, it also expects the order to be rebuilt, with `nearest()` becoming 1.

The second test places a list section as an anchor, the way a tab stays on the stack, and opens a gallery section over the same records. Its row action is either a view of the detail or a section action. The section action has to be caught by a test handler that pushes the gallery, so I need `setElementActionHandlerForTesting` from the element action dispatch header. A scoped restore clears that handler even on an early failure. After the walk, the gallery shows P000, or P005 if the row tap opened it. Next goes on from the shown record using the new order, not the old position.

For the void test I need a source whose requests fail like a time-out until a position is set, and which can report a fix unprompted through the protected `noteFix`. The manager's clock is the test's `now`, which moves only when the test moves it. That matters because it means the wait after the failure does not run out during the test, so a P000 first row can only come from the screen-just-shown path or the unprompted-fix path, not from the backoff simply elapsing. I wait for `isBackingOff()` before acting, so I know the wait is really in force.

Cleanup has to be careful. Each test case pops its screens; the second test pops back to the launcher, because it pushes two sections. The void test resets the ask interval to 0 at the end. `resetForTesting` on the manager comes before a new source is set, so there is probably no leftover backoff or clock from one case to the next. It still needs a look whether the fixture's `startWalk` does the same.